Opening a database file that already exists leaves its permissions untouched, so a file that an earlier version created readable by group or other users stays that way. Opening such a file should leave it readable and writable only by its owner, just like newly created ones.

createPrivateFile opens the path and returns a SQLITE_CANTOPEN error carrying the errno text if that fails. Otherwise it simply closes the descriptor. The mode passed to open probably only takes effect when the file is created. An existing file therefore keeps whatever bits it already had, and files from before the privacy rule stay readable to others. Since I already hold an open descriptor, I can fstat it and, if any of the 077 bits are set, fchmod it to st_mode & 0700. I prefer this to chmod on the path: it works on the exact file I opened and needs no second lookup by name. Masking keeps the owner's own bits as they are instead of forcing a fixed mode.

If fstat fails, I leave the file alone. A failed fchmod is not reported, so opening still succeeds. When no group or other bits are set, nothing is written. I need <sys/stat.h> for fstat and fchmod. The test should create an empty file, chmod it to 0644, open it through Database::open, and expect the mode to read 0600 afterwards.